The benchmark that compares `pkcs11-tool -O` against our module and against SoftHSM times each module in its own separate benchmark. Each of those goes through the shell helper. The two numbers are taken at different times, so machine noise between them goes straight into the comparison, and nothing records how much memory the tool uses with each module. I want one benchmark that runs the two modules alternately under the same conditions. It should report our time, SoftHSM's time and a robust ratio between them, plus each module's peak resident memory. That way, claims about listing cost and footprint can be checked.

Today two benchmarks cover the whole-process listing. BM_ListObjectsWithPkcs11Tool_Qeltkit and BM_ListObjectsWithPkcs11Tool_SoftHSM each hand a command line to runListing, built with world().ourTool("-O") or world().peerTool("-O"). Google Benchmark times each one on its own schedule. Any ratio I read off comes from two measurements made at different moments, and it is exposed to CPU frequency changes, cache state and background load. The shell path also adds its own startup to every sample. Nothing reports memory, and memory matters now because the module is meant to stay lean while listing. The related test checks that listing loads no libcpprest, libsdbus-c++, libssl or QeltTokenSession library.

I'll replace the two with a single BM_ListObjectsWithPkcs11Tool that runs 20 pairs: ours, then SoftHSM, alternating. For each pair it records both wall times, the ratio of the two, and both peak resident sizes. Alternating means slow drift hits both sides of a pair about equally. Taking the median of the per-pair ratios, rather than dividing one median by the other, keeps a single slow run from skewing the comparison. The iteration time is set by hand to our median. softhsm_ms, ratio, peak_MiB and softhsm_peak_MiB become counters. One iteration per repetition with five repetitions, reporting aggregates only, gives a spread across repetitions without printing the individual runs.

To get peak memory I can't keep using the shell helper. A shell sits between me and pkcs11-tool, so its resource usage wouldn't be cleanly the tool's. I'll spawn /usr/bin/pkcs11-tool directly with posix_spawn, passing --module, the module path and the arguments, with stdout and stderr opened on /dev/null so that writing output costs little and doesn't clutter the benchmark log. I'll reap it with wait4 and read ru_maxrss from the rusage; on Linux that value is in KiB, so dividing by 1024 gives MiB. Wall time comes from CLOCK_MONOTONIC taken around the spawn and the wait. That includes process creation, which is fair because both modules pay it equally. Our module path comes from world().token.modulePath(), and SoftHSM's from kSoftHsmModule.

Edge cases. If posix_spawn fails, runTool returns status -1 without waiting. If the child is killed by a signal, WIFEXITED is false and the status becomes -1 too. Either failure, or any nonzero exit from either module, makes the benchmark call SkipWithError and return. It must never divide by a missing time or report half-filled medians. The median helper handles an empty vector by returning 0, so it can't index out of range, and for an even count it averages the two middle values. With 20 pairs the count is always even.

Other parts of the file change with this. The header comment should say the tool runs alternate and that peak resident size is reported. The spawn, wait, resource and time headers, plus algorithm and vector, need including, and environ needs declaring so the child inherits the environment. The environment probably carries SoftHSM's configuration path. The logged-in SoftHSM benchmark and the in-process C_GetSlotList and session-listing benchmarks stay as they are. runListing is still used by the logged-in one.

To check it, both modules should list successfully through the direct spawn path; a failure shows up as a skip with "pkcs11-tool -O failed". All four counters should come out nonzero and plausible, with peak sizes in MiB rather than KiB. The companion test for listing without the REST and bus libraries explains why our peak_MiB should stay small, and this benchmark is where that gets measured.